When another launch asks the running program to come forward over the bus, the start-up token it sends is put into the environment unchecked, whatever text it contains. It also stays there afterwards, so a program the window opens later, such as the web link, inherits a stale token. Only plausible tokens should be taken, and none should outlive the activation they came with.

Today adoptActivationToken reads "activation-token" from the platform data and, if it is not empty, writes it into XDG_ACTIVATION_TOKEN as UTF-8. Nothing limits its length or characters, though any caller on the bus can send it. ApplicationService::activate then runs the activate_ callback and leaves the variable set. The Wayland plugin drops the token once it uses it. But if the window was not ready yet (start-up now defers activations) or was already shown, the token is never used and stays in the environment for any child process.

I will add a separate predicate, acceptableActivationToken, and declare it in the header so it can be tested directly. Real tokens and startup ids are short printable ASCII, so it accepts only non-empty strings of at most 256 characters. Each character must lie strictly between 0x20 and 0x7f and must not be '='. That rejects spaces, control characters, DEL and anything non-ASCII. Since only ASCII passes, I can write the value with toLatin1.

For the stale token, I will unset the variable in activate right after the callback runs, whether or not the callback used it. Doing this in the service keeps the cleanup next to where the token is set. Otherwise every activate_ callback, including the deferred start-up one, would have to remember to do it.

Tests should cover the bounds: empty, 256 versus 257 characters, space, '=', 0x7f, a non-ASCII character, and a normal token. They should also check that the variable is unset after activate returns, even when no callback is set.